The window commands are plain ints, and the header describes them as entry ids of an "original system menu" that the window no longer has. Because the command functions take and return int, a stray number or a key code can be passed where a command is meant, and shortcutCommand returns a bare 0 for "no command". The commands should be a distinct type with an explicit "none" value. The documentation should explain what the numbers mean now, which is only their order, and how the Alt shortcuts and Alt+Enter relate to them. Callers and tests need updating to match.

Right now WindowCommand is an unscoped enum whose enumerators convert to int without a cast, and the API is written entirely in int. offeredCommands returns std::vector<int>, isOffered and zoomOf take an int, and shortcutCommand returns an int, with 0 meaning "no command". The comments still refer to menu order and menu entry ids, but the only way to reach these commands is the Alt shortcuts. This means nothing stops a caller from passing a virtual key into zoomOf, or from comparing a command against an arbitrary integer.

I plan to make it an enum class WindowCommand and give it an explicit None = 0, so that shortcutCommand can return something named. I will keep the existing values (2 to 5, 7, 8, 10) instead of renumbering them 1 to 7. Nothing computes with these numbers, but the way they rise documents the order that offeredCommands must produce. The gaps at 6 and 9 mark where one group ends and the next begins, and the comment should say so. I am not adding a separate order table, because the enumerator values already carry that information. With a scoped enum, the Command prefix on every enumerator becomes redundant, so the names become OriginalSize, Zoom2, and so on. The header comment should also say that Alt+Enter takes effect at the next lockFrame. I believe that matches the SDL side, but I will check it.

The implementation file has to switch on WindowCommand:: values. offeredCommands needs to loop over the three zooms as WindowCommand values and still use a long long multiply, so that a huge frame times 8 does not wrap around and appear to fit. The window_logic source probably no longer needs display/keys.h, so I will drop that include if nothing in it uses keys.h. The SDL display's State::runCommand needs to take a WindowCommand. I also need to look at whatever else calls shortcutCommand and compares the result against 0, because that comparison will no longer compile once the return type is scoped.

The tests should compare vectors of WindowCommand for each state. One case is a full HD screen with a 640x480 frame, which should offer OriginalSize, Zoom2 and Fullscreen. A maximized or minimized window that is not centred should offer Fullscreen and Center. Full screen should offer only Windowed. The strict "smaller" boundary at 1280 against 1281 should stay covered, as should the overflow case. The shortcut test should expect None for '3' and for '\r'.